Bulk appending into a memory table no longer fits how the store now lays out records and keeps stored rows. Stored rows may hold their fixed places packed, so copying from a source table or appending a new row can read or write the wrong bytes. Appended rows must come out right whatever form the source rows take.

Today `TnuvBulkAppend::Append` passes `row_` straight to `_InternalAppendRecord`, as if a freshly filled record were already in stored form. `PlanStoredCopy` sizes `kept_` to `CalcAreaOffset()`, which only worked while the data fields came first and ended where the calculated area began. `CopyStored` reads `holder->Data()` raw and copies the planned runs at record offsets. Under the new layout the variable-length slots come first, then the calculated area, then the fixed places, then the bookmark slots. So `CalcAreaOffset()` is now just the size of the variable-length slots, and a stored source row that packs its places does not match record offsets.

I will size `kept_` to the stored row's data size. I will read the source through `RecordLayoutData`, which gives the row as a record lays it out, using a scratch buffer `sourceData_` that the class probably needs as a new member. I will also let the store fit the row before appending it. I keep the run-based copy rather than going field by field through `GetFieldPointer`, because runs need one contiguous record layout. Tests should cover appends from a source whose rows pack their places, including a source field that is null so the new row keeps its own value, and with variable-length and calculated fields present. Each test should read back every field.